On PostgreSQL, every program start checks that the user holds SELECT, INSERT, UPDATE and DELETE on each program table. Today that check sends its own query after the connection opens and the schema upgrade runs, which costs an extra round trip to the server at each start. The rights check should travel with the reads the opening already sends. The rights should be read again only when the upgrade changes the layout. The reported missing rights must stay the same.

Right now RequireTableRights(connection) returns at once unless the dialect is PostgreSQL. Otherwise it builds one query that unnests the comma-joined list from schema::AllTables() against the four rights. It joins pg_class through to_regclass and pg_namespace, keeps the rows where has_table_privilege fails, and groups them into missing-rights lines. The query text and the call to the server are tied together, so nobody can batch the statement with the opening's own reads. Connection::open is gaining an overload that takes extra statements and hands back their recordsets. That is how the layout reads will travel.

I'll split the function in two. One part builds the statement, the same SQL with its parameter. The other part judges a recordset that has already been read. The old entry point stays as a thin wrapper that reads and then judges, so other callers keep working. The judging overload still checks the dialect itself, so a SQLite connection or an empty recordset both return early.

OpenProgramDatabase adds the rights read only on PostgreSQL. It pops that result off the back before passing the layout results to UpgradeSchema. If the upgrade changed the layout, the prefetched rights may be stale, so it calls the old path and reads again.

Tests should check that prefetched and freshly read rights give the same message. They should also check that a changed layout triggers a fresh read, and that SQLite never sends the rights statement.